Today only the command-line front end writes the make-syntax dependency file. It does so separately, after the run, from its own options. Because of that, the file is neither planned with the other outputs nor put in place with them. The run itself should be able to produce the dependency file, so every caller of a run gets one that stays consistent with what the run actually writes.

Today ZnRunRequest holds the user's choices for a run, such as the inputs and the object options, but it says nothing about a dependency file. The CLI helpers currently plan and write that file themselves, through dependencyFileProblem and writeDependencyFile, which take ZnCliOptions. So the dependency file sits outside the run's own output handling. I want the run to own it. I'll add a member to the request that carries everything the file needs. That means its path, left empty when no file is wanted. It also means the output folder spelled the way the build names it, ending in a separator so it can serve as the prefix for targets. Finally it needs the list of folders that were walked, since the outputs depend on those too.

The file must not be placed inside any walked folder, or the next walk would pick it up as an input. I'll state that on the member, and the run needs to check it. Every member gets an initializer so existing designated-initializer requests keep compiling. The CLI then only supplies givenFolder and a shorter printDryRun, and the converter takes over the writing. Tests should pin down three things: no file is written for an empty path, targets carry the prefix, and the folders appear as prerequisites.